While a group is compared, every archive entry is pulled out with its own extraction by name. That re-reads the archive once per entry, which is slow for archives with many entries. By-name extraction also always returns the first entry of that name, so an entry whose name another file entry shares can be compared as the wrong file. Deciding whether a whole archive may be deleted also means reading it again, and nothing checks that it is still the same file that was listed. Wanted: archives read once where possible, entries always identified exactly, and whole-archive deletion only for archives unchanged since listing.

Today, while a group is under way, `ExtractEntry` builds a key from the kind, the archive path and the entry name, and looks it up in a per-group map. On a miss it calls `ExtractLzhEntry` or `ExtractZipEntry` in the given slot. It then moves the result into a cache folder inside slot 0, where it stays until `EndGroup` drops the whole cache. Each entry therefore costs one library call against its archive, and the name is the only thing that picks the entry. Separately, the walk calls `EveryEntryListed`, which opens the archive again through an `ArchiveStream` to confirm there are no links, no damage and no repeated file names.

Those are two problems with one cause: the engine forgets what it learned when it listed the archive. The listing already walks every entry in order. If I record each entry's position, size and name, plus the file's identity taken before opening, extraction can name an entry by its position, and the deletion check can compare against that record instead of rescanning.

So I keep a `ListedArchives` store filled in `ListArchive` and give `ExtractEntry` an optional `position`. During a group, `ExtractListedEntry` takes over. It checks that the library is ready and that the position is in range, is a file, and still carries the requested name. Then it either finds the item in an `EntryCache` or runs `ExtractInOnePass`, which pulls the requested entry and what later groups need in a single pass. I could keep the name-keyed cache and merely batch it, but that would not solve duplicate names. Limiting read-ahead to the size keys both lists share, passed in via `SetNeededSizes` from the walk, keeps the pass from extracting entries that are never compared. `ArchiveAsListed` replaces the rescan for deletion.

There are several edge cases. Outside a group, or with no position, the old by-name path stays. But if the listing shows more than one entry with that name, I return an empty result rather than hand back the wrong one. When `ArcAsUnit` is 1, the group tag is the archive's total rather than the entry size. I track the largest tag seen in `groupKey_`, probably so that cached files are released once their group is done. A failed extraction should raise a question to the user via `AskAfterFailedExtraction` instead of being silently retried. The shared quoting helper leaves this file for the platform side.

Callers must pass `s.EntryIndex`. `ForEachArchiveGroup` has to set the needed sizes and clear them afterwards. The listing code must record nameless and folder entries consistently with how positions are counted, which still needs a look. Tests should cover two same-named entries each extracting to their own content, and a stale position or renamed entry yielding nothing. They should also check that an archive replaced after listing is refused for whole deletion, and that one pass serves several groups without extracting sizes absent from the other list.